The Qt and Win32 ports each carry their own form, label, edit, button and image classes. Each of them also holds main-window behaviour: the tooltip for text that does not fit, showing the start of a field when it loses the focus, and sending clicks through the application's dispatch. That behaviour is written twice and can drift between the ports. The controls should only report what the user does, so that one shared main window decides what follows on every platform. The Qt picture also converts and repaints the whole bitmap on every paint, even when only a small part has changed.

On Qt, TForm, TLabel, TEdit, TButton and TImage are widgets that also make decisions. TEdit sets its tooltip from TextFits() whenever the text changes and on every resize. On focus out it calls setCursorPosition(0), except when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. It also takes an accessible name. TButton::SetOnClick wraps its handler in Application->Dispatch. TImage owns a drawing surface, builds a ScreenTee copy when the device pixel ratio is not 1, and follows its own resize events. On every paint it runs ToImage over the whole bitmap, turning 0x00BBGGRR pixels into RGB32 one at a time. The Win32 controls duplicate the same ideas as member functions that depend on the Win32 application.

I want the shared main window to own all of this. The Qt widgets become TQtForm, TQtLabel, TQtEdit, TQtButton and TQtImage, which leaves the plain names free for the platform-neutral side. They expose plain std::function members instead: onChanged, onFocusLost and onClick. I choose std::function over Qt signals because the shared code then needs no QObject connections. The Win32 side likewise becomes free functions such as WindowTextOf, ShowEditStart, EditTextFits and DrawColouredButton, which take the handle and the colour as arguments.

In TQtEdit the focus-out filter stays exactly as it is, but it now only calls onFocusLost. The edit calls onChanged both after textChanged and after a resize, because the tooltip decision depends on the visible width as well as on the text. The button connects clicked to onClick once, in its constructor. The dispatch and the accessible name move to the main window, and I still need to check that it sets both. The Enter handling in keyPressEvent stays. The accessibility factory now matches TQtForm and TQtImage.

For the image, Show(picture, scale, part) passes only the changed rectangle into a screen-pixel buffer. A QImage in Format_RGBA8888 reads that buffer in place, so there is no conversion on paint. The catch is that the buffer may move when its size changes. So I rebuild shown_ when it is null or when the width or height differs from before, and I need to confirm that Update never reallocates while the size stays the same. The device pixel ratio is set on every call, so moving to a screen with another scale is handled by whoever calls Show. The repaint region is the part divided by the scale and rounded outwards with toAlignedRect, so fractional scales leave no stale edge. paintEvent clips to the event region. The widget's resizeEvent goes away, because the owner now decides the picture's size. The eventFilter keeps the image as tall as its parent.

The offscreen test moves to the shared application and main window headers. It takes its scenes from a shared window_scenes.h rather than its own tables.

The tests should pin down the following. A field gains a tooltip holding its whole text when the text does not fit, both after typing and after a resize, and loses it when the text fits. A field shows its start after the focus moves to another control, but not after the window is deactivated or a popup opens. One click runs the handler exactly once, through the dispatch. Shown pixels keep their colours with the channel order right. A partial Show repaints that part correctly at scale 1 and at a fractional scale.